The tests and the code around them get flagged by the project's stricter static-analysis checks. The complaints are hand-written loops that only sum or build a vector, a local whose name clashes with another in the same scope, and a pointer tested as if it were a bool. None of these is a behaviour bug, but together they keep the build from being clean under the checks. The wanted outcome is code that passes those checks while every test still asserts exactly what it asserts today.

Three spots in this test file draw the warnings. The mean check sums a figure over the reports with a plain for loop into a mutable `sum`. The limits test fills `reports` by looping over a braced list of oxygen values {3.0, 3.2, 2.8}. And `what_is_judged` names its local `means`, which is probably flagged as clashing with another name nearby; I'll check exactly which identifier it collides with. Elsewhere in the project the same checks probably call for renaming a `chart` local that an outer `chart` later shares, and for writing `!= nullptr` where a pointer is tested.

For the sum I'll use `std::accumulate` with a lambda, so `sum` can become const. The starting value must be `0.0` and not `0`, or the total would be kept as an int and truncated. The mean comparison is `QCOMPARE_EXACT`, so the order of addition matters for the exact bits. `std::accumulate` adds from left to right just as the loop did, so the result is identical. For the reports I'll put the oxygen values in a named `std::array<double, 3>` and use `std::transform` into a `std::back_inserter`. That keeps the order 3.0, 3.2, 2.8, which the inspection results may depend on. I'll rename `means` to `averages`, leaving the comment and the assertions otherwise unchanged.

I need to add the headers for `<algorithm>`, `<array>`, `<iterator>` and `<numeric>`, and not rely on them arriving through other includes. No new test is needed, because behaviour must not move. The existing tests are the check: the exact mean comparison, the said/expected limit messages, and the rounding assertion in `what_is_judged` should all pass as they did before.